The almanac's moon phase and moon age come only from the built-in series. Users who pick the precise almanac setting, which is saved in the settings file, should get these two values from the ERFA-based computation. That keeps them in step with the solar-term dates the precise mode already produces.

Right now MoonPhaseOfDay normalises the date and compares sun-minus-moon at 0 h of the day and of the next day, all from the series. MoonAgeAtNoon counts from the last new-moon day before the date, again from the series. A precise mode is arriving elsewhere: a global CurrentAlmanacMode set from settings, and precise routines backed by the ERFA ephemeris. These two functions would ignore it and disagree with the precise term dates and the frame title mark. I'll put an early return at the top of each, handing off to MoonPhaseOfDayPrecise and MoonAgePrecise. This keeps the standard path byte-for-byte unchanged and avoids threading a mode through the memoised series code.

Edge cases: the precise phase routine gets the raw, unnormalised date, so it probably has to normalise on its own; that needs a check. Its cached state is static and not thread-safe, which matches the one-thread assumption. Tests should flip the mode and confirm the standard results stay unchanged. They should also pin a phase day whose instant sits near JST midnight.